Fixed-point values, such as vertex coordinates stored in 1/65536 units, have no helper that turns them into the decimal text a UDMF textmap uses. I want that text to be the shortest decimal that our own UDMF reader turns back into exactly the same value. Whole values should print with no point, like "64", and the least 64-bit value must print too. This matters because written maps should survive a round trip through the reader bit for bit. They should also look like what editors write, "0.1" rather than a long exact expansion. The result must be checked against the real reader.

The reader parses a decimal, rounds its magnitude to the nearest 1/2^b (halves away from zero) and applies the sign afterwards. So a stored magnitude m comes from every decimal d with (2m − 1)/2^(b+1) ≤ d < (2m + 1)/2^(b+1). I need a function, `decimal(value, fractionbits)`, that prints the shortest decimal inside that interval. A value with no fractional part returns just the integer with its sign. Otherwise, for k = 1, 2, … digits after the point, I find the first numerator n over 10^k at or above the lower bound and the first one past the upper bound. I stop at the first k where the range is not empty. Some k always works, because k = b gives the exact value.

Within a non-empty range I take the candidate nearest the exact value m·10^k/2^b. That is its floor or the next numerator, clamped into the range. For 1/65536, both 0.00001 and 0.00002 read back, and 0.00002 is nearer. Printing the shortest in-range decimal rather than simply rounding to a fixed digit count is what keeps output like "0.1" for 6554. Going through the reader's own rounding rule, rather than a float conversion, keeps the round trip exact.

Edge cases need care. The magnitude of INT64_MIN does not fit in a signed negation, so I negate in unsigned arithmetic and expect "-9223372036854775808" with zero fraction bits. The products (2m ± 1)·10^k can exceed 64 bits, so those sums use a 128-bit type. The fraction digits are filled with leading zeros to width k. The sign stays separate from the magnitude, which matches how the reader applies it.

The test should pin the behaviour against the real reader and not against a copy of its math. A small helper reads "vertex { x = …; y = 0; }" and returns the stored x. Hand-picked cases cover 0, ±64, 1.5, −12.5, ±1 unit, 0.1, 4823.664 as stored, 2^47 and 2^47 − 1, plus −12 with no fraction bits. I add 2000 seeded random values from std::mt19937_64, half of them reduced to small magnitudes, so the fractional part dominates. For each value the printed text must read back exactly. For every shorter digit count, the two decimals nearest the exact value must fail to read back. Those two stand for all candidates at that length, so no shorter decimal exists.